After a successful settings write, the user-defaults code re-reads the settings file it has just written, even though it already knows what it wrote. It should trust its own write. Only a refused write should read the file again, so each save avoids an extra read.

Today keepModificationTimeRising returns nothing. It reads the file's modification time, and if that time has not passed the replaced milliseconds it bumps it with utimensat. UserDefaults::writeLocked then calls settingsFileIdentity separately to record what it wrote, and write() calls refresh() unconditionally afterwards. So every successful write that needs no bump stats the file an extra time, and every successful write then reads it back in full, although belief_.wrote has already recorded the values and identity. I'll have keepModificationTimeRising return the identity as it stands afterwards. If no bump is needed, that is the identity it just read, otherwise it stats again. The header comment must say so, and it now includes the settings-reading header for SettingsFileIdentity. Then writeLocked uses the returned value, and write() calls refresh() only when written.status carries an error.

modifiedMilliseconds stays for other callers. The edge cases are a missing file or no replaced time. The identity is returned unchanged then, possibly empty, and that is what belief_ would have received before. A test should check three things. A successful write does not re-read the file. The returned identity matches a fresh stat after the time is bumped. A refused write still refreshes.